When fetching the web-console site list fails with an unexpected HTTP status (say a 404), the error shows only the status and reason, such as "Unexpected HTTP response: 404 Not Found". The operator cannot tell which address answered or which setting it came from. The error should name the address, with any credentials masked, and the WebUISiteListURL setting, so the cause can be found and fixed.

Right now FetchWebUISiteList passes DefaultSiteAddresses().webUISiteList straight to requester.Get. Any UnexpectedHTTPResponse travels up with only its status and reason phrase in the message. The requester can't know what the URL stands for, so the context has to come from here. Everything else that reads the exception, such as the status code and reason, probably still relies on its type and fields. So I'd rather not wrap it in some other exception. I'll catch it here and rethrow an UnexpectedHTTPResponse that keeps statusCode_ and reasonPhrase_ and puts the context after the existing message. That needs a new constructor next to the HTTP interfaces, beside the defaulted copy constructor. The URL must pass through MaskCredentials before it goes into the text, because a site-list address could carry a user and password.

I'll keep the URL in a local so the request and the message use the same range. The test should route /webui/sites.txt to a 404 and check for exit code 1. It should check that stderr has the full line, "… 404 Not Found from the web-console site list at <url> (the setting WebUISiteListURL).", and that list.txt is not written.